Insult templates in mox.ins, which the sysop writes by hand, go into the news exactly as they stand. Stray control bytes such as ESC, BEL, NUL, tab or DEL reach every caller who reads the news, and an overlong template can run past 255 characters. A file saved with old-Mac CR-only line ends also reads as one long line. Templates should be cleaned and cut the way the fire pit's thoughts already are, with control bytes shown as "." and the news line held to 255 characters. Lines ending in CR LF, LF or CR alone should all count.

Today `post_insult` picks line k from `read_text_lines` and passes it as a raw `string_view` straight to `insult_line`. Nothing in between touches control bytes or length, so whatever the sysop typed lands in lognow.txt. `read_text_lines` splits only on '\n' and then drops one trailing '\r'. A file with CR-only line ends therefore comes back as a single line. The count line swallows every template, and every pick falls past the end and comes out empty.

The fire pit already does this cleaning, through `without_control_bytes` from text/typed_text.h. I will run the chosen line through that same helper rather than write a second filter, so insults and thoughts follow one rule. The helper gives back a `Text`, which is probably where the 255 limit comes from; it still needs a check. The tests pin down what callers see. A template of "*" followed by 299 'z' gives a first news line of "`. Bob" and 248 'z', 255 characters in all. When the star sits past position 255 it is cut off, and the name never appears. NUL, ESC, BEL, tab and DEL each become ".".

For line ends I will change `read_text_lines` itself and not only the insult path. It should split on either CR or LF, and a CR followed directly by LF should count as one end. That keeps CR LF files unchanged and lets mixed files work, such as "3\ra *\r\nb *\nc *" with no final end. The fire pit reads through the same function, so its test gains an old-Mac case, and the function's comment needs updating. The new insult tests should check each of the four line-end styles by picking the second template, and check the cleaned and cut first news line followed by the usual rule.